The plan view and the sidebar tell different stories about the same pages. A page card's status mark only follows the page's written state. It ignores a pending edit and the build problems that the sidebar counts. The authentication card disappears entirely while the app has no sign-in page. "Add page" stays clickable even when nothing is wired to open. The design buttons carry a vague fixed tooltip. Cards should show the same status as the sidebar and update when an edit or check changes. The auth card should always be present, locked when there is no sign-in. Every action without a dialog yet should be disabled with a clear "not yet" tooltip.

Today the view holds four separate callbacks: m_onAddPage, m_onAppSettings, m_onAppTheme and m_onAppLayout. Each design button gets its own setter, and that setter also flips a fixed "Comes with the design dialogs" tooltip. The add-page click calls its callback if one is set, but refresh enables m_addPage whenever the workspace is not busy. So the button can be clicked and do nothing. The cards themselves get no dialog callbacks, only an action handler and a select callback. Their menus have no way to know which dialogs exist. The sidebar is moving to a single shared hooks object set through setHooks, and the plan view should take the same object. Then one place decides what every view and every card menu can open. I'll replace the four members with an m_hooks shared pointer that defaults to an empty WorkspaceHooks. A null argument falls back to the empty one, so code can always dereference it.

Each card is built holding its own copy of the hooks pointer, because the cards' menus need it. Swapping hooks later would leave the existing cards holding the old set. In setHooks I'll delete every card and the auth card and clear m_order, then refresh. syncCards then rebuilds them with the new pointer, and the grid sees the order as changed and lays out again. Rebuilding is cheap, and it is simpler than pushing new hooks into every live card.

I'll move the enabled state and the tooltip into refresh, so they follow busy and the hooks together. A small lambda does this for each design button: enabled only when not busy and the hook is set, tooltip empty when the hook exists and a not-yet tooltip otherwise. The sidebar drops its own "later" tooltip helper, so the plan view should use the same shared not-yet wording, naming each dialog. Add page gets the same tooltip. Its enabled state now also needs the hook, and it stays visible only when the project is scaffolded.

The status problem comes from PlanStatusMark, which reads page.status alone. The sidebar used to count problems per page from the build errors itself. That counting should come from the workspace's problemsByPage(), so both views agree. For each page I'll take the page's status, whether pendingEdit() targets that page's id, and its error and problem counts. The card's PageStatusDot gets a state worked out from all of those. For this to stay live, refresh has to run on ReviewState::changed and CheckState::changed as well as the revision, busy and run signals it already follows. Both go through the coalesced m_refresh, so a burst of signals still means one refresh.

The auth card is shown whenever the grid is, not only when signIn has a value. It gets an optional dot: the sign-in page's dot when there is one, nullopt otherwise, and the card shows its lock in that case. Its select callback already checks signIn before selecting, so tapping a locked card is harmless. A page with no entry in the problems hash gets default, zero counts from value(). Resetting hooks while busy just rebuilds the cards disabled.

Tests should check that with empty hooks the three design buttons and Add page are disabled and carry a not-yet tooltip, and become enabled without a tooltip once hooks are set and nothing is busy. After setHooks, cardFor should return fresh cards. A pending edit on a page, or problems from a check, should change that card's dot without a revision bump. The auth card should appear on a scaffolded project with pages but no sign-in.